In the overview's top-processes section, the row widgets stay fixed in place while processes pass through them as the ranking changes. A keyboard user resting on, say, thunderbird in third place ends up on whatever process is third after the next refresh, and no one tells them. Each row should move with its process instead. The keyboard should stay with that process whatever rank it takes, Tab and screen readers should still meet the rows in rank order, and a click should never pick a process that moved from under the pointer. In a scrolled pane, the focused row should stay visible if it was visible before.

Today a refresh of CenterTopProcessesSection hands the new leaders to the same CenterProcessRow widgets by rank. Widget one always shows rank one, and so on. The existing test asserts exactly that: visibleRows() is the same list before and after each round, and focus stays on ranks[2]. That looks stable, but for a keyboard user it is wrong. The widget under focus keeps its place while the process it names changes, so the user is suddenly "on" another program without any focus change to announce it.

What I want is for each row to be bound to a process by pid and to travel with it. On refresh the panel should find the existing row for each surviving pid and reorder the rows to match the new ranks. Only where a process drops out of the leaders does a row take on a newcomer in the same place. The widget count must not change, so no rows are created or destroyed per refresh. Reordering only the layout is not enough. The focus chain and the accessible child order also have to follow rank order, or Tab and readers would walk the old order.

I could keep the fixed rows and move focus to whichever row now shows the focused process. I prefer moving the widgets, because then the focused widget never changes. That means no focus event and nothing for a reader to hear when its process only changes rank. The accessibility test that goes with this expects silence in that case, and a single announcement only when the row's process is really replaced.

Pointer handling gets a second condition. A press already chooses nothing if its process is replaced before release. Now it must also choose nothing if the row moves away from under the pointer with its process. In the test, Xorg's row is pressed, a refresh moves it out of second place, and release at the same global point must not emit processChosen. The other cases stay: a press, a move off the row, a replacement, and a return still chooses nothing, and clicks at rest pick the process the row shows now.

Scrolling is the subtle part. If the focused row was wholly inside a scroll area's viewport, it should stay in view after it moves. If the user has scrolled away from it, the pane must not jump back. The check has to be made before the move and acted on after layout, which probably happens later through posted layout requests. The new test therefore waits until the row's y reflects its new rank before checking visibility. It also queues a marker and waits for it before asserting the scroll value stayed at zero. The section keeps its minimum height inside a short pane, so the pane has to be sized to show only the first two rows to make the fifth row off-screen.

In the existing test, the refresh helper now sends posted LayoutRequest events so that the y order checks are meaningful. Each round records thunderbird's expected rank, first and then fifth. The test asserts that focus stays on the same widget with pid 2606 at that rank, and that one Tab and one Backtab round-trip through its neighbour; at rank five that means Backtab first. The empty-leaders case still shows the waiting text and keeps every row widget.